SAML response checking today confirms that a signature verifies with the IdP key. It does not confirm that the signature covers the whole response, uses only expected algorithms, or that the NameID we accept comes from the signed content. Login should accept a name only when it appears in the signed root element's tree.

The header so far exposes parsing, PEM private-key stripping and key loading, plus a verifySignature whose statuses and messages I want to keep. Verification probably runs on the document as a whole, while the NameID is read separately, apparently through TinyXML. So nothing ties what was verified to what is used. Rather than bolting checks onto verifySignature, I am splitting it into a few small, testable helpers. One restricts the xmlSecDSigCtx to same-document References and allowed transforms, digests and signature methods, ignoring manifests. It returns false if xmlsec1 cannot record the lists, and that must be treated as failure. A second requires exactly one Reference whose URI is empty or "#" plus an ID resolving to the root itself. A third verifies the first ds:Signature and hands back the element it used, handling a null doc.

The NameID check then works on that same parsed document. It requires the signature to be a direct child of the root. It reads root/saml:Assertion/saml:Subject/saml:NameID, joins all character data and condenses white space the way TinyXML does, so the two readings agree. Tests should cover several References, a URI pointing at a non-root ID, a signature nested deeper, a disallowed algorithm, split or white-space-padded NameID text, and an unparsable document.